Several process benchmarks each repeat the same timing loop. The loop runs a process once per iteration, stops with an error if the run failed, keeps the best wall and CPU times, and reports them as best_ms and cpu_ms. The copies can drift apart. The benchmarks should share one definition of this behaviour, with unchanged counters and error messages.

In BM_ImportCalendar, and also in BM_DevicectlRegList, the loop over `state` is the same. It calls a runner that returns `bench::RunFigures`. If `wallMs` is negative it calls SkipWithError with a benchmark-specific message and returns. Otherwise it takes the minimum wall and CPU times starting from 1e9 and sets the manual iteration time to `wallMs / 1000`. After the loop it writes `best_ms` and `cpu_ms`. I'll move this into a templated helper in the shared bench header. It takes the state, a callable and the failure text, and returns false when it skipped so the caller can return at once. I'm making it generic over the state and the callable so the header doesn't need a benchmark dependency, and it needs `<algorithm>` for std::min. I'm not going with a helper that returns a pair of bests, because then every caller would still write the same two counters.

The calendar benchmark later divides the calcurse time by the local `best`. That variable goes away, so I'll read `state.counters["best_ms"]` instead, which holds the same value. The rest of that function, the calcurse check and the calcurse counters, keeps its current logic. A test should check that each benchmark still reports best_ms and cpu_ms as minimums and still skips with its own message when a run fails.